While sign-in is pending, the spinner on the sign-in button is hard to see. The pending button is drawn disabled, and a spinner tinted with the primary foreground nearly vanishes against the pale fill. The spinner should take the button label's colour so it stays visible next to "Signing in", and it should keep its natural size.

Today signInButton builds the pending label as a ProgressView tinted with tidewellPrimaryForeground(), forced to a fixed width of smallIndicatorWidth, next to Text("Signing in"). The explicit tint is the cause. While pending, the button is disabled and its fill is pale, so the primary foreground has almost no contrast against it. If I drop the tint, the spinner inherits the label colour, which the disabled style already chooses to read on that fill. The fixed width was probably there because the layout treated a ProgressView as horizontally expanding. I am changing the layout so that only a determinate bar, one with a fraction, takes the offered width, and a spinner keeps its own size. That means the frame and its constant can go. The same layout change lets the launch-at-login spinner drop its scaleEffect.

Other call sites that wrap an indeterminate ProgressView in a fixed frame or scale it still need a look. A test should pin down that an indeterminate spinner in an HStack does not stretch, that a progress bar with a fraction still fills the width, and that the pending label shows both the spinner and "Signing in".